Before closing a period, the balance checks list bills that block the close: bills still unposted, and bills dated after the closing date. Both checks build their SQL by splicing the period id and the next day's date into the query text as literals. This is the same literal-building that other parts of the data module are already moving away from in favour of statements that carry their values separately. These two checks should follow that pattern. The listed bills, the count and the messages shown to the user must not change.

Today balancenounposted and balancenolaterbills each build a where clause by concatenating " where pid=" with q(pid). balancenolaterbills also appends " and bdate>=" with q(next), where next is the day after pedate. q is a small local wrapper around vartosqlvalue. balancelistsbills takes that finished clause and runs it against ibmaster and ebmaster. For each table it appends " order by bdate, fid" and passes plain text to fetch. The date is the part that matters most here, because it is written into SQL as a formatted literal rather than passed as a value.

I want the where clause to carry placeholders, and the values to travel beside it. So balancelistsbills gets a QVector<Variant> parameter between where and heading. Inside the loop it wraps the text and the values in a DbStatement before calling fetch. The same values apply to both tables because the clause is identical for each, so one vector serves both iterations. Each caller writes "pid=?" or "pid=? and bdate>=?" and passes {v(pid)} or {v(pid), v(next)}. It uses the existing v helper, which returns sqlvalue rather than the literal text. Once neither caller needs q, I remove it.

Elsewhere in the module, getbillcodebnum, getbillcodeid and markheldslots are taking this same route: lookup and direct take a DbStatement, and the ApplyUpdate helpers take a QList<DbStatement>. I probably shouldn't invent a separate mechanism here. The table name is still concatenated, which is fine because it comes from the fixed Kind list and is not a value. The order of values must match the order of the placeholders. Changing the signature of balancelistsbills means its declaration in the header has to change too, and I still need to check whether any other caller exists.

A test should confirm that both checks still find the same bills. Unposted means brecorded=0 or null. For the late check, a bill dated on the closing day but carrying a time must not be flagged, while one dated on the next day must be. The count, the cap on listed names and the heading text should stay exactly as they are.